Today the book info (the file in the book's folder, with the built-in book info as fallback) can be read only as part of applying the character map. Other code needs the same book info without building a map. Each caller should get it by the same rule, so the fallback cannot drift between places.

Right now `apply_book_character_map` does two jobs inline. It tries `read_book_info_file` on the directory fd. If that fails, it falls back to parsing the built-in bytes, but only when `builtin.size` is non-zero. After that it copies `unicodeMap` into the `CharacterMap` for all 256 codes. The lookup part is useful on its own. The window host now finds the book through a folder-locating helper and passes its `book_fd()`, so other host code probably wants the `BookInfo` from that same fd. I would rather not duplicate the fallback logic.

I'll lift the lookup into a public `read_book_info(directoryFd, builtin, info)` outside the anonymous namespace. `apply_book_character_map` then calls it and keeps its behaviour exactly: it returns false when the file is missing and the built-in bytes are empty or fail to parse. The header needs the new declaration. Tests should pin four cases: a file present wins over the built-in bytes, an absent file falls back to the built-in bytes, empty built-in bytes with no file give false, and unparsable built-in bytes give false.